Numbers that carry their own display format in a workbook do not reach GoldMine the way Excel shows them. A zip code formatted to five digits, a percentage or a currency amount should be written as the workbook displays it, for example "01067", "15%" or "1,234.50 €". Booleans should arrive as "TRUE". Operators expect the CRM fields to match what they see in Excel.

Judging by the other tests, the reader currently turns formatted cells into bare values. Dates become QDate or QDateTime, and booleans become true, whose text is "True". A number with a custom format code therefore loses its leading zeros, and its percent sign or currency decoration, on the way to the import run. The reader side is moving to carry the format with the value. A FormattedNumber holds the double and its format code. I want an end-to-end test in the import-run suite that pins the outcome at the field level, so it does not depend on how the reader represents the value.

The test builds a workbook row with four kinds of cell: "00000" applied to 1067, "0%" applied to 0.15, a thousands-and-decimals format with a quoted euro suffix applied to 1234.5, and a plain true. Each column maps to a different GoldMine field. The test then checks the stored text exactly. The euro case covers the grouping separator, two fixed decimals and literal text inside quotes. The boolean case confirms the new upper-case spelling reaches the field, not only VariantToText.